When --plugin is not given, the host only looks for the plug-in beside its own executable. An installed copy in PREFIX/bin cannot find the plug-in in the installed library folder, and VEDUVEDAD_PLUGIN is not honoured. The host should search option, then variable, then beside itself, then the library folder. --help and --version should say where the plug-in came from.

Right now main.cpp describes --plugin as defaulting to the VED_PLUGIN_FILE_NAME beside the program. Behind that, default_plugin_path builds the path from GetModuleFileNameW or /proc/self/exe and falls back to the bare file name when it can't. That single fixed location breaks the installed layout, where the library lives under PREFIX/lib (or whatever library folder is configured) and not in bin. The lookup belongs in its own unit, plugin_search.hpp, shared by the context and the help text. I'm removing default_plugin_path from that file. CommandContext gets a cached plugin_location() alongside plugin(). The help string is built from host::plugin_search_order(), so the order it describes can't drift from the real search.

The test should run a hard-linked or copied host in a temporary PREFIX/bin and check these cases. The library folder alone should be found. An empty VEDUVEDAD_PLUGIN should be ignored. A plug-in beside the program should win over the library folder. The variable should win over both. --plugin should win over a bad variable. When nothing is found, the error should name both folders. The --version line should now carry its source, such as "(from --plugin)", and the load-failure wording changes accordingly.